The virtual-device tests carry redundant boilerplate that makes them harder to read. The reference buffer is zeroed by hand even though its allocation probably already zero-fills it, and the factory slot constants take more room than they need. Slim the tests down without changing what they check.

In the white-standard test, the reference buffer comes from std::make_unique<scanResults>(), and then std::memset clears it. make_unique with no arguments value-initializes. If scanResults is a plain struct with no user-provided constructor, which I still need to confirm, it is already zeroed, so the memset is dead weight. I'll drop it instead of switching to a raw new plus memset, because the value-initialized form is the cleaner idiom. If this was the file's last use of memset, the cstring include may become unneeded too, so I'll check that. The three slot constants, kColumnSlot, kHadamardSlot and kTwoSectionSlot, fit on one line under a short "Factory slots" comment, and their values stay 0, 1 and 2.

The same cleanup reaches the hostile-device fixture. Its SentCommands helper probably has only one caller, so I'll fold its loop into EveryExchangeOfAScanFailsWithItsStepCode. No assertion changes. The white-standard test still has to pass, showing the reference comes out right from a zeroed start.